The report windows in the billing menu (Histórico de Ventas, Ventas por Vendedor, Ventas vs Forecast, Proyección de Ventas) keep their Excel template names and output file names inside each level table. Nothing at the window level says which workbooks a window can write, under which option choices, or where the window sits in the menu. Each window should declare this once, at the window level, and its level tables should take their outputs from that declaration. Today the same facts live in scattered literals that can drift apart, and tooling cannot list every template a window needs.

Right now `TFReporteVentasporMes::levelTable()` builds a static list of four `report::ReportLevel` entries: Compañía, División, Localidad and Grupo Localidad. Each entry ends with an inline pair of outputs. The first is the "Incluyendo Itbis" workbook and the second is the "SIN Itbis" one. Each output pairs a template path such as "/template/t_ventaspormes_compania.xls" with the file name the user gets. `windowIdentity()` returns a plain brace-initialised identity with the action name, class name, form name and caption, and nothing else. So the window's identity says nothing about its menu placement or the files it writes. The only record of the eight workbooks is the literals inside the level table.

The sibling reports have the same shape. The vendedor window repeats the literals. The forecast file builds the paths with local `salida`/`salidaSinItbis` helpers that concatenate a stem. The proyección window has its own pair. I want one source of truth per window. The identity will carry `.inMenu(...)`, meaning the parent "mniFacturacin1", a position, and a caption. It will also carry `.writes(...)`, a list of `ui::workbook` entries. Each entry holds the template file name, the output name, and the radio-group selections that produce it, such as "rggrupo=Compañía" and "rgtipo=Con Itbis". The level table then calls `report::declaredOutputs(windowIdentity().outputs, caption)` for each level and no longer repeats anything.

I could keep the literals in the tables and add a separate manifest. That gives two copies that will drift. I could also generalise the forecast-style stem helpers. That only covers names that follow a pattern. The vendedor report breaks it, because its compañía and división workbooks share the output names "Ventas por Vendedor CON Itbis.xls" and "Ventas por Vendedor SIN Itbis.xls". Declaring each workbook explicitly with its conditions handles both cases, and the per-output conditions make the declaration useful to anything that enumerates templates.

Several details need care. The level tables use the old outputs by position: the con-Itbis workbook comes before the sin-Itbis one. `declaredOutputs` must therefore keep declaration order, and I declare "Con Itbis" before "Sin Itbis" for every group. The caption passed in must match the rggrupo value exactly, accents included ("Compañía", "División"). A mismatch would probably leave a level with no outputs. The old paths carried a "/template/" prefix and the declarations use bare file names, so I still need to check that `declaredOutputs` adds the prefix back. Proyección declares only rgtipo conditions and builds its compañía level by copying the división one. Its filtering should probably treat a missing rggrupo as matching every group. I need to look at that.

The static `niveles` list calls `windowIdentity()` during its one-time initialisation. That works because `windowIdentity()` is static and depends on nothing from the instance. The vendedor, forecast and proyección windows get the same treatment, and each has its own menu position. The forecast file's `salida` helpers become dead code and go away. The forecast output names now have to be written out in full in that window's identity, and they must match what the helpers produced before.

A test should check that, for each window and each level caption, `declaredOutputs` returns exactly the two outputs the old literals gave. That means the same template paths, prefix included, the same output names, and con Itbis first. It should also check that every declared template exists under the template directory, and that every declaration lists every rggrupo value matching one of the window's level captions.